When a trie node's children are moved into storage of their own, for example after inserting into a lexicon, leak checkers report that storage as leaked even though it is still reachable. The children array sits 4 bytes past an 8-byte boundary inside the 32-byte node, so its pointer is misaligned, and leak checkers only follow aligned pointers. This noise buries real leaks. The fix must keep the packed array at 12 bytes and the node at 32 bytes, and must keep the words array's pointer where it is now.

PackedArray stores a pointer's worth of bytes in `data_`, followed by a 32-bit `count_` whose top bit marks ownership. That makes it 12 bytes with 4-byte alignment. In TrieNode, the words array's pointer lands on an 8-byte boundary at offset 8. The children array starts 4 bytes past a boundary, so its pointer is misaligned. When the children are borrowed from the image's blocks this does no harm, because the blocks own them. Once an insertion or removal gives the children storage of their own, the only reference to that `new[]` block is a misaligned pointer. LeakSanitizer-style scanners miss it and report a leak.

I can't simply put the count first everywhere, because that would push the words pointer off its boundary instead. Reordering TrieNode's fields or padding the array would break the 32-byte size that the static_assert pins down. So I'm adding a per-instantiation layout choice: a `kCountFirst` template parameter that defaults to false, so existing users keep their layout. The children alias, `TrieChildren = PackedArray<TrieNode, true>`, puts the count at offset 20 and the pointer at 24. I'll also strengthen the static_assert to check that the node is 8-aligned, since the argument depends on the node itself starting on an 8-byte boundary.

Inside the class I'll replace the two members with a single `bytes_` buffer of pointer size plus four, aligned to `uint32_t`, so the size stays 12 and the alignment stays 4. Fixed offsets `kPointerAt` and `kCountAt` select the layout. Every access to the pointer or the count alone goes through `data()`, `count()`, `set_count()` and `set()` using memcpy, which also covers the count when it sits at an offset the compiler would not otherwise assume. The move constructor copies the whole buffer and then zeroes the source's count, which clears its owned bit, so the source's destructor frees nothing. The swap-based assignment now swaps the one buffer. `size()` and `release()` read through `count()`.

Elsewhere, the Builder code that names `PackedArray<TrieNode>` directly has to switch to the alias, both in `borrowing` and in the siblings reference used while walking the stack. I should also grep for any other spelling of the children type. Separately, I'm dropping the unused `total` accumulator in the character-vector code.

Tests should pin the layout: `offsetof` of children plus `kPointerAt` is 24, the words pointer sits at 8, and the node size and alignment stay as asserted. A behavioural test should load a lexicon, insert so that some children array becomes owned, move and copy nodes, and run under a leak checker with no reports. A further check should confirm that a moved-from array with the count first is empty and not owning.